On the statistics screen, the " Daten" button in the output bar does nothing useful yet. It only points people to the command-line exports (xlsx, db, mysql). Clicking it should open the data export dialog for the current session, so users can export without leaving the program.

Right now TStatistiken::ausgabeLeiste builds the " Daten" button (object name SpeedButton4) and passes it to spaeterFreigeben with a note saying "Datenexport (bis dahin: brax-cli xlsx, db oder mysql)". So it is a placeholder. The TDatenExport dialog under exchange/ui is what it should open. I'll connect the button's clicked signal to a lambda. The lambda creates TDatenExport(sitzung_, this) on first use and keeps it in a new datenExport_ member, initialised to nullptr. Every click then calls zeigen(). Making it lazily on first click keeps the screen cheap to build. Because datenExport_ keeps it, repeat clicks reuse one dialog, and because TStatistiken is the parent, Qt cleans it up with the screen. In the header I'll forward-declare TDatenExport and include it only in the .cpp. While I'm there, I'll also swap the HtmlLauf include for a forward declaration to keep the header lighter.

The screen test InternOeffnetDieTextansicht should go on past the internal stats check. It hides that window, clicks SpeedButton4, and then finds the TDatenExport child with findChild. It asserts the dialog exists and is visible, which proves the button is really wired up rather than still a placeholder.